When a client launcher is destroyed while a debug-port probe is still waiting on its HTTP request, or while it is pausing between probes or during terminate-and-wait, the suspended coroutine is not reliably ended. A probe against an endpoint that never answers can stay suspended on a launcher that no longer exists, and a long pause keeps its frame alive until the timer fires. Destroying the launcher should end every such wait promptly, and the probe and port wait should report a closed port (false). Nothing should be left parked on an object that is gone.

Right now `isDebugPortOpen` co_awaits the reply from `m_network.get` through QCoro's network-reply awaiter and checks `self` only after it resumes. If the launcher dies first, its network manager deletes the reply. I don't trust that awaiter to resume on deletion, so the frame can hang forever. `waitForDebugPort` and `terminateAndWait` use `QCoro::sleepFor`, which ignores the owner. The frame lives until the timer fires and only then finds `self` null. CDPPlayerReader already has a local `TimerOrGone` awaiter that resumes on timeout or on the owner's `destroyed`. I'll lift that idea into a shared `common/OwnedWait.h` with `sleepFor(owner, span)` and a `SignalOrGone` awaiter (signal or sender destroyed). CWGMonitor and SupabaseAuthClient have the same pattern, so they switch too, rather than each file growing its own awaiter.

For the probe, I hold the reply in a `QPointer` and wait on `finished` only if `isRunning()`. A reply that has already finished must not be awaited, because the signal would never come. After the wait, a null `reply` or null `self` means return false. I don't want to rely on the reply dying as a side effect of `m_network`'s member destruction. By then the launcher is half torn down, and `waitForDebugPort` resumes after the probe, checks `self` (still non-null until ~QObject) and reads `self->m_timings`. So I'll add an explicit destructor that `qDeleteAll`s the manager's direct-child replies while every member is still intact. Each probe then wakes, sees its reply gone and returns false without touching the launcher. The header needs the destructor declared.

The test should use a listening TCP server that never answers, with probe timeout and port-wait step set to an hour. It starts both `isDebugPortOpen` and `waitForDebugPort`, waits until two sockets connect, and checks that neither has produced a result yet. After `delete launcher`, both results must be `false` at once, with no event loop spin.